The print dialog (CDlgPrint) can only be moved from its title bar. Users want to drag it by pressing the left mouse button anywhere on the window, and the window should follow the pointer by exactly the distance dragged. This matters especially when the title bar is hard to reach.

Right now the print dialog gets no help from its own code when the user presses somewhere on it. Nothing in the dialog turns a left-button press and drag into a window move, so a drag starting inside the dialog leaves it where it is. I want press, move and release on the dialog surface to shift the window by the pointer's delta. I'll probably do this with mouse press/move/release handling on CDlgPrint that records the press point and moves the window by the offset. I still need to check whether a shared helper already does this for other windows. Presses that land on child widgets such as buttons or radio buttons should keep their normal behaviour.

The test shows the dialog at (100, 100) and records pos(). It presses at (300, 10), which is probably a bare area near the top, moves to (340, 35) and releases there. It then expects the position to equal start plus (40, 25). Measuring from the recorded start rather than from (100, 100) keeps the test stable if the window manager places the window somewhere slightly different. QTest is needed for the synthetic mouse events.